The C++ sources wrap lines inconsistently. Much of the sound, picture, scene and touch code breaks statements at a narrow width that no longer matches the project's formatting setup, while a few lines, such as the long condition in the touch fuzzer and the material lookup, overrun it. Short switch cases are crammed onto one line in some files, and trailing comments are padded by hand. Bring every touched file into line with the current formatter settings so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change at all.

Today this sound file wraps at a narrow width. Le32 splits its four-byte OR across two lines. The 24-bit branch of DecodeSample spreads its shift chain over three. The RIFF/WAVE header test in SoundDecodeWAV, the early return in SoundResampleStereo and the SoundServiceAddCompletion signature are each broken onto a second line. Nothing about these breaks is semantic. They are left over from an older, shorter column limit, and the formatter now wants longer lines.

So the fix is to re-run the formatter over the affected files and keep what it produces, rather than rewrapping by hand. Hand edits would only create a new kind of drift. With the wider limit, Le32 packs the first three bytes onto one line and leaves the fourth shift on a continuation. The 24-bit decode pulls the second shift up beside the first. The WAVE header condition fits on one line with its return still on the next, the resample guard becomes a single-line if, and the SoundServiceAddCompletion definition fits on one line. In the Sound and Voice structs, the trailing comments on pcm and offset lose their hand-padded spacing and take the formatter's default of two spaces. I accept that even where it breaks the visual column with neighbouring comments, because fighting the tool is what caused the mess.

The same pass has to cover the other sources, or the tree stays half-formatted. The matching header declaration of SoundServiceAddCompletion goes to one line. DecodePng, DecodePicture, PictureRowsOpen and SizeAcceptable in the picture code are reflowed, and DecodePicture's two magic-number dispatches become one-line ifs. A stray trailing space after one of those conditions also disappears. AllocScene and SetMaterial in the scene helpers, the SoundLog call and the timer array in the voice code, and LoadNamedMaterial's colour arrays all get rewrapped. Going the other way, MaterialAt's ternary and the fuzzer's long isfinite/bounds condition currently run past the limit, so they get split. The one-line case labels in PngChannels and the fuzzer's Coord expand so that each return sits on its own line. That looks like a consequence of the formatter configuration, which is probably being adjusted alongside and still needs a look to confirm it is the one the build uses.

The edge cases are about meaning, not looks. Operator precedence in the reflowed expressions has to stay exactly the same. The 24-bit decode still ORs p[0] << 8, p[1] << 16 and p[2] << 24 before the int32 cast and divides by 2147483648.0. The WAV guard still returns kSoundErrNotWave when data is null, when size is below 12, or when either tag mismatches. The resample guard still returns nullptr on any zero among samples, frames, rate, channels or the target rate. The 24-bit continuation line keeps its old indentation aligned under the opening parenthesis, which is fine as long as the formatter is satisfied with it.

I am not touching any logic, names, constants or comment text, only whitespace and line breaks. Because joined lines can hide an accidental token change, I want to check each joined statement against its previous form by reading the tokens, not just the layout.

For verification, the whole project should build with no new warnings. The existing sound, picture and touch tests, along with the fuzz harness, should behave exactly as before, since no behaviour changes. The key check is that running the formatter in check mode over the tree reports no differences. If a format check step exists in the build, it is what keeps this consistent afterwards.